The Edit menu has a spot reserved for history items, but nothing is there: no Undo, no Redo, no way to see past changes and no way to bring back deleted contacts. Users need these items above Delete. After an undo, redo or restore, the browser should show the current store. If the review screen is open, rows for people who no longer exist should disappear from it.

Today buildMenus adds the Edit menu and places editMenuHistoryAnchor_ as a separator at its top. Delete, Find and the rest follow it, and nothing comes before the anchor, so the desktop test only checks that the anchor is first. I'll have AppDelegate own a history controller and create it right after the anchor, with the book, window, alerts and AppDelegate as parent. It inserts its Undo, Redo, History… and Trash… actions before the anchor. I keep a raw pointer, history_, because Qt parenting handles its lifetime, like importer_. I also expose historyController() so tests can reach the actions.

The controller signals when it has changed the store. AppDelegate handles that in storeChangedByHistory. On the browser it just calls loadClicked. On the review screen, reloading would be wrong, so I ask the outline controller to drop missing persons. It returns to the browser, which reloads, once nothing is left. A finding that comes back is not re-added, because a new scan finds it. The test should check the order: Undo first, Trash before the anchor, the anchor before Delete, and the Find and Preferences order kept.